When an HTML list item has empty paragraphs right before a code block, a quote, a rule or a table, the Markdown we write breaks the list. The empty blocks' breaks land at the left margin, which ends the list, and the frame that follows, still indented for the item, then reads as code. The blanks before an address's later lines in a nested quoted item also stand at the wrong column. Separately, an empty header cell loses its column's alignment. The output should read back as the same document: breaks and frames stay inside their item, and alignments survive.

Today `H2MListBlock::enter` handles pending content in two ways. Inside a list, with `Breaks::Close` and no definition, it calls `state.closeLooseContent()`. Outside any list it returns early and leaves the work to each caller: the quote, rule and table blocks call `closeLooseContent()` themselves before `enter`, and the code block calls `closePendingBreaks()` when the list block was not entered. Inside an item, `closeLooseContent()` probably writes the pending breaks as a block of their own at the margin. As the class comment says, that ends the list. The frame after it, indented for the item, then reads as code. Breaks cannot lead a frame the way they lead a paragraph, so they need a place of their own inside the item.

That place is the item's content column. A "<br/>" there reads as a new item only when the item holds text. Before a frame it reads back as the break it was, and the item goes on. To find that column at any depth I will keep a `std::vector<int> itemColumns` in `H2MState`, one entry per list level. The item's begin resizes it to its level and stores its width. Only the first level is kept today, in `firstLevelItemColumn`.

A new `closeInItem` replaces the in-list `closeLooseContent()`. It closes loose text, works out the depth, and, when breaks are pending and that depth has a recorded column, ensures a blank line, indents to the column, writes the breaks and ends the indent. Otherwise it falls back to `closePendingBreaks()` as now. After a definition has ended the nesting (`nestingEnded`), the depth is the first level. Inside a quote, levels count from the quote's first list, just as in `blockColumn`. So I will move that computation into a shared `levelInQuote` helper rather than copy it. The level-0 case becomes `closeLooseContent()` under `Breaks::Close` inside `enter`, and the callers' own calls go away. With `Breaks::Lead` at level 0 nothing is closed there, as before. I still need to check that the code block's list block is a `Close` one, so its old `closePendingBreaks()` path is covered by the new one.

Two column details follow. A block written apart from the marker line, after a blank, ends the nested item just as one after its blocks does. So `blockColumn` should get `first && !apart` rather than `first`. For an address whose blanks are kept (`sourceIndent == INT_MAX`) in a nested quoted item, `blockColumn` returns `4 * inQuote`. But those blanks past the nested item's content column belong to the address, so when the level has a recorded entry in `itemColumns` the column should be that entry instead.

Separately, `ColumnDelimiter` reads the alignment only from a header cell's first `p`. An empty cell holds no paragraph and carries its alignment on the cell itself, so it gets "---". I will start from the cell's `align` attribute and let a first `p` override it. The differential exporter test probably needs to drop the cell's alignment as a known departure from Qt.

Tests should round-trip the empty paragraphs before fenced code, a quote, a rule and a table inside first-level and nested items, and inside an item within a quote. Each should check that the list survives and the frame is not read as code. A case with no pending breaks should check that nothing changes. A level deeper than any recorded column should still fall back. Another case covers an empty header cell that is left-, center- and right-aligned.